The reduced nuclear stopping jumps by about 1 % at eps = 30, where the code switches from the screened to the unscreened formula. Slow ions on light targets sit right at that switch, so their nuclear stopping shows a visible step, which also upsets anything that differentiates or integrates it. The two regimes should meet continuously. Separately, the complex log-gamma argument computes one arctangent for every recurrence step and should cost less. Its result only has to be correct modulo 2π.

At present `reduced_nuclear_stopping` returns the screened log1p expression for eps up to 30 and log(eps)/(2 eps) above that. The two published fits do not agree where they meet, so the function steps there. Moving the cut-off would only move the step. Refitting either branch is out of scope. Near 30 both fits are already close to the unscreened limit, so I blend them over 30 to 60 with `smooth_join`, passing each branch as a lambda. I still need to confirm that `smooth_join` has this signature and these endpoint semantics. It should give exactly the screened value at or below 30 and exactly the unscreened value at or above 60, and it needs to be monotone in between. Tests should check that: a fine scan across 25 to 65 with no jump, values identical to the old code outside the band, and zero for eps ≤ 0, which stays the same.

`arg_gamma` lifts x above 10 by recurrence and adds std::arg(z) for every shift. Each of those is an atan2, and a very negative x means many of them. The function is documented as modulo 2π, so I can instead multiply the shifted factors into one complex product and take a single arg at the end. The product's magnitude grows with every step whose factor has modulus above 1. Once std::norm passes 1e200, I divide by its modulus; that keeps the phase and avoids overflow. Underflow should not happen, because only factors near the origin have modulus below 1.

A test should compare the new arg_gamma against the old summed version modulo 2π. It should cover large negative x so the renormalization runs, and small y. Callers need a look to make sure none relied on the unreduced sum of the old version.